A read-only run such as --expiring cannot use a store written by the first version of the schema. Only a read-write open upgrades an older store. Read-only runs should find the same records as a normal run, so that expiry checks work on stores that have not yet been upgraded.

Today RecordStore::Open brings an older store up to the current form only under Access::ReadWrite. A ReadOnly open of a first-version file goes straight to the reads, which assume the current form, so a read-only query like Expiring either fails or misses records. I don't want every read path to understand every old form. So when a ReadOnly open finds that PRAGMA user_version is below CurrentSchemaVersion(), it does a ReadWrite open to migrate the file. It then opens again ReadOnly, and the reopen sees the current version and continues as before. If the file can't be written, the RecordStoreError is caught and replaced with a clearer one: the store is in an older form and cannot be written to bring it up to date. The header comment needs to say that the upgrade happens either way, and that an older form also needs write access.

The existing test that builds a first-version store should also open it ReadOnly first and expect one record from Expiring(30, Today). The ReadWrite checks that follow then confirm the migrated data, including the registrar "Old KK", is intact.